Whole-number text is parsed by several separate hand-written loops and by std::stoll/std::stoi. Each has its own length limits and sign rules, and the std calls can throw. I want one consistent, non-throwing rule for every place that reads decimal digits, including category ids.

Today ParseCategoryId strips an optional leading '-' only when more characters follow. It rejects more than 10 digits after the sign, accumulates into an int64_t, negates the result and checks it against the int32_t range. ParseInteger in the query code uses nearly the same loop with an 18-digit cap. Other code uses different limits again, or calls std::stoll, which throws instead of failing. I am putting the digit rule in one shared ParseDecimal that takes a flag for allowing a minus sign and returns an optional int64_t. Here only the int32 range check stays local. A digit-count cap no longer does the work; the parser rejects int64 overflow itself.

One edge changes: zero-padded input longer than 10 digits probably now parses, while a lone "-" still fails. A test of the shared parser should pin down leading zeros, INT64_MAX and one past it, "-" and "-17" with and without the flag, "+5", surrounding spaces, "12.5" and empty text.